When a Swift switch has cases after its catch-all, the Kotlin backend drops them with a warning. Any untranslatable source those cases hold is then lost from the untranslated count and has no placeholder in the Kotlin. Such cases can only come from recovered stray text. It should still be counted and marked so the app's figures and the repair agree.

Right now, in emitSwitch, a case that follows one matching everything triggers the "Nicht erreichbarer Fall…" warning and a `continue`, with nothing else done. Swift never lets a case follow its default, so such a case is always text the parser recovered from. Its patterns and body can carry unsupported IR pieces, and skipping it makes those pieces vanish from unsupportedCount and from the placeholders. That breaks the agreement between ir.json, the summary and the Kotlin. I could emit the case anyway, but it is unreachable and would not be valid Kotlin. So I keep it left out and count what it holds. I add an untranslatedPieces overload for IRSwitchCase that uses piecesOf, call countLeftOut with that number, and write one untranslatedLine using PlaceCount::within, under a shared label string. A case with zero pieces stays silent.

Tests should cover several cases after the default, some with multi-piece unsupported nodes in patterns and bodies. They should check that the unsupported count and the placeholder places both total every piece. The stray-run agreement test can now demand a strict rise of at least the added pieces, or at least one.